The replay, browser and entry code all live inside the `host` namespace (for example `host::replay`), so the core host interface and the code built on top of it are mixed together. Each layer should get its own namespace and name the core types explicitly as `host::`, which makes the dependency direction clear.

Today the session header declares SessionRequest, StartSession, CreateSessionHost and SeedForGame inside `host::replay`. That is why bare `Host` resolves there, and why the session code can call things like RequestStop and Hex without qualifying them. The browser and entry headers do the same inside `host`. Because of this nesting, the replay layer reads as part of the host core even though it only sits in front of a host. I am moving the replay code to a top-level `replay` namespace rather than adding using-declarations. Explicit `host::Host`, `host::ScreenImage` and `host::RequestStop` show exactly what the layer depends on.

Once the nesting is gone, lookup stops finding host names implicitly, so every use needs a qualifier: `platform::Hex`, and `sdl::` for the SDL factory in its test. The judge, the recorder, replay_host and every caller of `host::replay::CreateSessionHost` or SeedForGame probably need updating too. The build is the test. Everything should compile and link with no behaviour change, and the existing replay verify tests should still pass.